Every test file that needs scratch files repeats the same small helpers: create a unique temporary folder, delete it and its contents afterwards, join a file name to it, and write or read a file's exact bytes. The copies have drifted. Some check whether the folder could be created and some do not, and each uses different names. The settings tests are one of these copies. I want them, and the other copies, to use one common set of helpers so the behaviour is the same everywhere and a fix only has to be made once. The tests should check exactly what they check now.

The settings tests keep their own `NewTempFolder`, which calls `mkdtemp` on a "qlm-settings-XXXXXX" pattern and returns the result as a `std::string`. It never checks for `nullptr`, so if folder creation fails, a string is built from a null pointer and the test goes wrong in an unclear way instead of failing cleanly. Next to it is a `TempFolder` struct whose destructor removes the folder and ignores errors, a `File(name)` helper that joins with "/", an `ini` member pointing at `kSettingsFileName`, and the two helpers `WriteBytes` and `ReadBytes`, which open files in binary mode. The ini-file, file-ops and command-line test files each have nearly the same code under other names. The CLI and file-ops copies throw when `mkdtemp` fails and the ini-file copy does not, so the copies already disagree.

I'll move this into one shared test-support header and have each file include it. The settings file then no longer needs `<cstdlib>`, `<fstream>` or `<iterator>`. It still needs `<filesystem>` for `fs::exists` and `<tuple>` for `Flags`. I'm keeping a small local `TempFolder` that derives from the shared one and adds only `ini`, built as the shared folder joined with `kSettingsFileName`. That keeps the `folder.ini` spelling the tests already use. `File(...)` becomes the shared `/` operator, and `WriteBytes` and `ReadBytes` become the shared `WriteFile` and `ReadFile`.

I considered keeping a local wrapper that forwards to the shared code. That would leave the same thin layer in four files, which is the duplication I'm trying to remove. Another option is to give the shared class a configurable name prefix so each suite keeps its own "qlm-settings-" folder names. Nothing depends on those prefixes, so a single shared prefix is enough.

A few details need care. Members are initialised in order, so the base folder already exists when the derived `ini` member is set, and the base destructor still deletes everything afterwards. The result of `/` has to work in several places: it must be assignable to `const std::string` here and in the CLI runner, accept `.c_str()` in the file-ops `Mode`, and turn into an `fs::path` where the CLI test builds `folder`. That probably means `/` returns a `std::string`, which I'll confirm in the helper. The file-ops `Get` used to return "<missing>" for an absent file. The settings tests only ever read files that were just saved, so how the shared `ReadFile` handles a missing file does not matter in this file, but the file-ops tests need a separate look. `ReportsAFileThatCannotBeWritten` joins "missing/" plus the file name in a single `/` call, so the shared operator must accept a name that contains a slash.

Beyond the other test files, the build target for these tests will probably need to link or include the support code. That needs checking in the build files. The ini tests refer to the helpers as `qlm::test::`, while this file can write `test::` because of `using namespace qlm`.

The assertions stay the same. The expected bytes for the CRLF input with a non-UTF-8 `dir`, the exact seven-key output of `SaveSettings`, the preserved `[Window]` and `Extra=kept` lines, and the rejected write into a folder that does not exist all keep their current values. These tests already run every helper path. If they pass unchanged, the shared helpers write and read raw bytes without translation and join paths correctly.